The loader tests check that a module shared library loads from the module folder and exports only its own symbols. Nothing checks that a loaded module calls into the same platform instance as the host. A last error set inside the module should be visible to the host. That needs a regression test.

Today the SharedLibraryFromTheModuleFolder test loads the test module and checks a few things. The entry attaches once. TestModuleOwnHandle returns the module handle. GetProcAddress does not find malloc or Entry. None of this shows whether the module's platform calls reach the host's platform or a private copy. If the module carried its own copy, per-thread state such as the last error would split, and the host would never see errors the module sets.

I give the test module a tiny export, TestModuleSetLastError, which calls SetLastError through the platform's text header. In the test I fetch it with GetProcAddress, assert that the lookup is not null, call it with 4321, and expect GetLastError to return 4321. The check belongs right after the own-handle assertions. At that point nothing between the module call and GetLastError can overwrite the error. The value is arbitrary but distinctive, so it cannot pass by chance.